The sysfs PCIe parsing logic can only be exercised against a live sysfs tree. The hex attribute parsing, the decimal SR-IOV count parsing and the switch-detection walk over bridges all sit behind file reads in an anonymous namespace. So there is no way to test malformed text, "0x" prefixes, or bus-number layouts that mark a switch upstream port without real hardware. I want these pieces reachable from unit tests with plain strings and fake bus numbers, while `read_pcie_info` keeps behaving exactly as it does now.

Today `read_hex_attr` reads an attribute with `read_attr`, then trims it, strips the hex prefix and parses it in base 16. It returns a `Parse` error carrying the caller's message on failure. `parse_count` does the decimal equivalent for the SR-IOV VF counts. `find_switch` walks the bridges above a function from nearest to the root complex. It reads `secondary_bus_number` and `subordinate_bus_number` through `read_bridge_bus_number` and returns the first bridge whose subordinate exceeds its secondary. All three live in the anonymous namespace, and the first and last are welded to filesystem reads, so a test would need a fake sysfs.

I split reading from parsing. I pull the text-handling half of `read_hex_attr` out as a template `parse_hex_attr<T>(text, message)` declared in the header, and `read_hex_attr` becomes a thin wrapper. Since the template body stays in this source file, I explicitly instantiate it for `uint8_t`, `uint16_t` and `uint32_t`, matching the header comment's "8, 16 or 32 bits". I move `parse_count` out of the anonymous namespace and declare it too. The other changed files do the same read/parse split for power limits, PE metrics, alloc_status and the package id, so this keeps the project consistent.

For `find_switch` the parsing is not the interesting part; the decision logic is. So rather than splitting text handling, I inject the reader. I add a `BusNumberReader` alias, a `std::function` taking a `Bdf` and attribute name and returning `Result<uint32_t>`. `find_switch` takes one, and `read_pcie_info` passes `read_bridge_bus_number`, so production behavior is unchanged. A template parameter would avoid the `std::function` overhead but would force the body into the header. This is called once per device, so the cost does not matter. The header needs `<functional>`. The explanatory comment moves to the header declaration and is widened to state the error policy.

Edge cases to keep intact: an `Io` error on either bus number skips that bridge and continues the walk, while any other error, such as a `Parse` error, aborts with that error. Equal secondary and subordinate, as on a downstream port or a root port above a lone endpoint, does not match. An empty bridge list yields `nullopt`. The walk goes in reverse, so the nearest bridge wins. For `parse_hex_attr`, surrounding whitespace and a leading "0x" must be tolerated. Values too wide for T should probably fail through `parse_int`, which I should confirm.

Tests should feed `find_switch` a lambda over a table. They should cover a root port plus a switch's upstream and downstream ports returning the upstream one, an `Io` failure on the nearest bridge being skipped, and a `Parse` failure propagating. They should also check that `parse_hex_attr<uint16_t>` accepts "0x1ed2\n" and rejects garbage with the given message, and that `parse_count` rejects non-decimal text.